In sysop chat, whatever control character either side types goes straight to the other side's window and the caller's terminal: bells, form feeds, shift-outs, DEL and so on. Only Backspace and Enter should move the other side's cursor. No other control byte should reach the caller's terminal.

Today putKey calls placeCursor first. It then takes characterOf(key), which for most keys is just key & 0xFF, sends it coloured to both sides, and appends it to the current line unless it is 10, 13 or 27. So a BEL, FF or SO typed by the sysop is written to the caller's terminal. A caller's Ctrl-A or DEL lands in the chat text, and an extended key's low byte can slip through too. I'll have characterOf return 0 for keys above 0xFF. In putKey I'll return early unless the character is 13, 8 or inert. The IsInertCharacter check needs a look to confirm it excludes C0 bytes and DEL. The early return goes before placeCursor, so a refused key doesn't even move the cursor. Up already maps to 0, so it is refused as well.

The test has the caller send "a", every byte from 1 to 31 except 8, 13, 23 and 27, then DEL, then "b". Escape ends the chat, and 23 probably has its own meaning here. The sysop types c, BEL, FF, SO, d. The test checks that the rows read "ab " and "cd ". It also checks that the caller's output, with escape sequences stripped, holds no control byte other than CR, LF or BS.